When a folder scan reports problems, whether each message appears as an error or a warning depends on where it sits in a list plus a flag meaning "the last one is a warning". That works today only because leftovers happen to be added last. Each problem should carry its own severity, and the behaviour should stay the same: show only new problems when asked, and remember every problem from the scan.

Today `OpenFolder` collects the scan-failure and leftovers messages into one vector. It calls `ShowScanProblems` with `!leftovers.empty()` as `lastIsWarning`. That function loops by index and picks `ShowWarning` for the final entry when the flag is set, otherwise `ShowError`. It skips entries already in `lastScanProblems_` under `ScanReport::OnlyNewProblems`, then replaces `lastScanProblems_` with the whole vector. Severity is therefore tied to order. Any new kind of problem, or a change in the order messages are added, would quietly give a message the wrong prompt. I'd rather each call site state its severity directly. So I will handle one problem per call and pass a `Prompts` member pointer, either `ShowError` or `ShowWarning`. A separate enum or bool per message would only bring the mapping back. The helper keeps the same repeat check. It appends each message to a `shown` vector that `OpenFolder` builds, even when the message is skipped. Only after both messages are handled does `OpenFolder` assign that vector to `lastScanProblems_`. That way the second check still compares against the previous scan, not the one in progress.

Edge cases: a scan with no problems should still clear the memory to empty. I am changing the test from "skip if OnlyNewProblems and seen" to "show if AllProblems or not seen". Those match only if `ScanReport` has just those two values, which I should confirm. The header declaration and its comment need updating too. Tests should check that the failure message goes to `ShowError` and the leftovers message to `ShowWarning`. They should also check that a repeat scan with OnlyNewProblems shows nothing yet still remembers both messages, and that AllProblems shows them again.